The source files do not follow one consistent formatting style. Some constructors are crammed onto a single line, some lines run past the column limit, and include order, brace spacing and initializer-list style vary between files. Bring this file, and the others, into line with the project's formatter without changing behaviour.

In this file, ServiceAddress's constructor keeps its initializer and empty body on one line. In fromPublicUrl, the assignment of the "is no host name or address with an optional port" message to *reason runs past the line limit the rest of the code seems to keep. The other files show the same drift. Initializer lists use trailing commas in one place, the horizontal padding before comments is uneven, includes are out of order, and `addrinfo hints {}` has a space before the braces. The cause is probably that the code was edited by hand, or under different settings, without the formatter being run.

I would rather let the formatter reflow everything than fix lines one at a time. Hand-fixing would only drift again. The output has to be whitespace only: no token, string literal or condition may change. Any check that the code still builds and behaves the same is enough. The existing tests should pass unchanged.